The host's message box and dialog services fetch the user's answers straight from the session's scripted answer list. That ties the services layer to the session and makes them hard to drive any other way, such as from a test with canned replies. Whoever starts the plugin should decide where the answers to its boxes and dialogs come from. The plugin-visible behaviour of Message and Dialog should stay as it is today.

Today ShowHostMessage and RunHostDialog each include the session's answers header and call NextAnswer themselves. The Message and Dialog entry points in this file convert the plugin's records and pass them on, and Dialog writes the edited text back. So the service code depends on a session-level global, and the only way to answer a box is the session's answer list. I want the answer source to arrive from outside, with the same call shape NextAnswer already has: a description, the button faces, and an optional field view.

Message and Dialog have fixed stdcall signatures that the plugin calls through the startup record, so I can't add a parameter there. FillStartupInfo is where the host hands that record over, so I'll take the answer source as a new argument there and keep it in a file-scoped variable next to the language state. Message and Dialog then pass it to ShowHostMessage and RunHostDialog. Both of those take it as a parameter and drop their include of the session answers header. The plugin can only reach these services through the record FillStartupInfo fills, so the stored source is set before any call. A null source is still worth a look, since the services would call it without checking.

Other code has to follow. The header for FillStartupInfo needs the new parameter and a comment line about it. The session's StartPlugin passes NextAnswer, which keeps the current behaviour. A test should fill the startup info with a stub answer source. It should then check that Message returns the button the stub picks, and that Dialog writes the stub's edited text back into the plugin's item.